When an update run fails, the user gets no readable summary of which downloads failed or why. The updater also offers a new program build even when that build could not be put in place of the program, so the download is wasted. Failures should be reported per item by name and file, and the program's own entry should not be offered when it cannot be replaced.

Today TUpdateRunResult carries per-item outcomes with an Error string and an Index into the records the run was given. Every caller would have to turn that into a message itself. Check always calls OfferedUpdates with the program entry included. I'll add a free function, UpdateFailuresText, next to TUpdateRunResult. It writes one line per failed item, "The download of "NAME" (FILE) failed: ERROR", with the lines joined by LF, and returns an empty string when nothing failed. A failed program download gets the same wording, since the restart is simply skipped. An Index past the end of `records` falls back to the item's LocalPath and leaves out the file in parentheses.

For Check I'll add an `offerProgram` flag that defaults to true, so current callers keep their behaviour, and pass it through to OfferedUpdates. The caller decides it, probably via CanReplaceProgram. Tests should pin down the exact line for a missing dat, the wording for a program failure, and an empty run giving "".